Two-way sync of the register's contacts with a CardDAV address book has to tie each card it sends to the KONTAKT row it came from. Without that, it cannot record links, notice local edits, or match server changes. Today the export walk hands out entries without saying which contact each one belongs to.

Right now forEachEntry walks companies by name and ID and their contacts by ID in one pass, so the register is never held in full. It passes each Entry to the callback. The contact's own id is read inside the loop, but only the company ID reaches the entry, as companyKey, and company-only entries get an empty contact side. The sync needs the KONTAKT ID next to each entry. Adding a field to Entry would leak a database key into the file format types. Re-querying by name would be fragile. So I'll move the walk into a new forEachContactEntry that also passes the contact id.

forEachEntry becomes a thin wrapper that drops the id. Existing export callers don't change, and there is still only one copy of the ordering logic. A company with no contacts in scope has no KONTAKT row, so it gets id 0, and I'll document that in the header. A test should check that each contact entry carries its own ID, and that a company-only entry, including one under the Shown scope, carries 0. It should also check that the entry count and order of forEachEntry stay the same.